Contended TXNMutex acquisitions are slow. A thread that finds the mutex taken goes straight to sleep on a condition variable, even though holders usually let go within a few instructions, so both the waiter and the releaser pay for system calls. While anyone waits, every release also takes the wait lock and notifies, even when an earlier woken thread has not yet run. I want short hand-offs to happen without sleeping, and at most one wake-up per sleeping thread. Timed and untimed waits must still all get the mutex in turn, and none may hang.

Today, once the fast attempt fails and the caller allows a nonzero wait, Acquire computes a deadline, takes WaitLock, bumps Waiters and loops. It calls TryTake with seq_cst and sleeps on Freed between tries. On a timeout it tries once more and gives up. Release stores a null Owner with seq_cst and, if Waiters is nonzero, locks WaitLock and calls notify_one. The seq_cst ordering exists so that a waiter's count and its look at Owner cannot slip past the owner's release and its look at the count. That invariant must survive the change.

There are two costs. First, nothing spins, so even a hold of a few dozen instructions forces a sleep and a notify. Second, Waiters cannot tell a thread that is actually asleep from one that has been notified but not yet scheduled. A run of releases therefore keeps locking WaitLock and notifying while the first woken thread is still on its way. I will add a short spin first: SpinsBeforeSleep (64) rounds of a pause instruction. Each round does a relaxed load of Owner and calls TryTake with acquire only when Owner reads null, so the cache line is not hammered with failed exchanges. The deadline is computed only after the spin. The pause is __builtin_ia32_pause, which ties this to x86. I still need to check which targets the project builds for.

For the sleeping path, I am replacing Waiters with Sleepers, meaning threads asleep or about to sleep that have not been woken. I am also adding Wakes, a count of granted wake-ups guarded by WaitLock. Under the lock, Release rechecks Sleepers. If it is nonzero, Release takes one thread off Sleepers, increments Wakes and notifies one. Later releases then wake nobody else until that thread sleeps again. notify_all would be simpler but wakes the whole herd for one free mutex. Keeping Waiters and only rechecking it under the lock does not help, because the woken thread is still counted.

The sleeper loop has to treat the condition variable as unreliable. After every return from wait or wait_until, it first checks Wakes. If one is pending, it consumes it and goes back to the top. There it counts itself in Sleepers again and tries TryTake with seq_cst. On success it takes itself back off Sleepers. A return with no pending wake is spurious, unless the deadline has passed. A thread that times out with no pending wake must remove itself from Sleepers. It then unlocks, makes one last acquire attempt, and sets Depth only if that attempt succeeds.

The subtle edge is a timeout racing a granted wake. If the timing-out thread checked the deadline before Wakes, it could return while a wake sits unclaimed. Sleepers would then be one lower than the real number of sleepers, and an untimed waiter could sleep forever. Checking Wakes first means a granted wake is always consumed by someone. Wakes do not belong to a particular thread, so it does not matter which sleeper takes one: Sleepers and the set of unwoken threads stay consistent. Depth is written only after unlocking and only by the new owner.

The header comment claims a wait never spins, so it needs rewording, and the field comments need to describe Sleepers and Wakes. The test should mix one untimed waiter with waiters limited to a few milliseconds. Each thread retries until it gets the mutex, and the mutex is held through a yield now and then so that others really go to sleep. The test checks mutual exclusion on every entry and that the total count matches. It also checks that the mutex ends free, and above all that the run finishes instead of hanging.